The toon renderers duplicate their texture setup. The ramp-based flat and software paths each repeat the same ramp pass setup. The multitexture and vertex-program paths each repeat the same two-unit ramp/skin binding. The setup should live in one place per family so the variants cannot drift apart, with rendering unchanged.

Right now RampToonRenderer::drawFlat computes the ramp with computeRamp and then runs a block of setup. That block enables the vertex and texture-coordinate arrays, sets the pointers, turns on back-face culling, enables 2D texturing and binds toonTexture(). It then sets the environment mode to GL_MODULATE. SoftwareToonRenderer::draw repeats the same block almost word for word, except it uses GL_REPLACE. So the only real difference is the environment mode, and I make it a parameter of a protected beginRampPass on the ramp base class. I keep the ramp-coordinate pointer inside that helper, so callers never handle the ramp array themselves.

MultitextureToonRenderer and VertexProgramToonRenderer share a separate duplicated block. It puts the skin on unit 1 with GL_MODULATE and the ramp on unit 0 with GL_REPLACE, and leaves unit 0 active. That block becomes a const member on ToonRenderer, beside disableTexturingOnBothUnits. The order matters: unit 1 is set first, so unit 0 must end up active, exactly as before. A test should check that each variant's GL state after setup is the same as before, especially the environment mode per path and the active texture unit.